The bench that measures the built-in player makes its 640x360 test clip through the shared clip helper, but that helper now wants a description of the picture to draw rather than just a size. The bench should keep producing the same 640x360 clip so its measurements stay comparable.

Today the bench passes kClipSize, the bare size "640x360", as the last argument of testclips::make, and fails fatally if ffmpeg cannot make the clip. The helper is being widened so that tests can ask for other pictures. The player-window test, for instance, makes a three-second red colour card at 320x240 to splice in as an ad, passing a colour-source description plus one more argument. So the last argument is now a whole picture source rather than a size, and a bare size would probably no longer make a valid clip.

I replace the size constant with a full source description, testsrc2 at 640x360 and 25 frames a second. Stating the source and rate explicitly, rather than leaving them to a default in the helper, keeps the bench independent of whatever default the helper picks later. I leave the clip length, the timings and the way the playlist is served unchanged. The check is simply that the bench still makes its clip and plays it. I should also look for any other callers of testclips::make that still pass only a size.